Today tessellon-calc's register analysis (--registration) assumes round dots and works only from the four plate values. Users who print with other dot shapes cannot say so. Users who already know the two tints cannot analyse them without first inventing densities and dot gains. We want two things. A --shape option should name the dot shape: simple-dot, round, ellipse, square, diamond or line. A --tints mode should take two tints from 0 to 100, for a single row or a batch. A batch row may name its own shape. Every figure must match the model's own analysis. Help and the manual must list every shape and column.

The CLI test suite already checks that --registration reproduces the model's analysis. That analysis uses the window's closed form for round dots. The runBatch helper builds RowSettings and WriterSettings with only separators, format and the batch flag, so no test can drive a registration batch or a different row layout yet. The model already has analyseRegistration taking a RegistrationRequest with a shape and two tints, and it has dotShapeName and dotShapeFromName. The CLI just never reaches them. So the need is plumbing plus a contract. I will add a shape to the registration request and a row form, plates or tints, that the parser, the row calculation and the writers all share. The tests have to pin that contract down.

I want the expected figures to come from the model, not from typed-in numbers. modelTintLine builds a tint row's CSV line from analyseRegistration and formatResult, and the JSON tests compare key by key against the same analysis. That way a later correction in the model does not break the CLI tests, and the CLI cannot quietly drift from it. The other path the code suggests is to always go through the general request. I reject it for plates with simple-dot: that case must keep the window's own closed form digit for digit, so plate rows stay unchanged. batchShapeColumn also checks that the window's average, 83.71 for 40,10,60,10, survives when a shape is set. For plates with other shapes, the analysed tints are the row's effective coverages. The "capped at 78.5 %" case, density 90, probably relies on the coverage calculation already capping there.

Edge cases I am deciding now. A tint is read with the usual separators and must lie from 0 to 100 inclusive. -0 passes and prints as typed. 100.01 and -0.5 fail with "tint N must be a number from 0 to 100, not '…'". Unparseable text and 1E5000 keep the existing "not a valid floating point value" message. Shape names are exact, so "Round" and " round" are unknown, and the message lists all six shapes. An empty shape field falls back to the batch's shape. A tint row takes 2 or 3 fields and a plate row takes 4 or 5; anything else reports the count found. On a plate row the shape is checked before the values, so "40,x,60,10,chain" reports the shape.

On the option side, --shape and --ruling/--sigma belong to --registration or --tints, and the existing ruling message changes to say so. --tints takes no value. Giving four values with it is an error. --tints alongside --registration is simply accepted. Option errors exit 2 with "(see --help)" and row errors exit 1, and programExitStatus gets rows for both.

Output changes follow. columnNames gains a form argument. Tint rows get tint1, tint2, shape, minimum, maximum, random_mean, the percentiles and the Gaussian figures, then only error, because two tints give no window average for midpoint_rank and no plate checks for a note. Registration columns gain shape. The text writer needs a tints layout. outputNamesAreInTheManual must accept the tint-only names after the plate ones. A new test, helpAndManualNameEveryShape, requires that help and the manual both name every entry of dotShapeNames, so a new shape cannot go undocumented.

What the tests pin: batch tint CSV lines including the echoed inputs on failed rows and the failed-row count. JSON keys exactly equal to columnNames for each form. The arguments parse summary, which now reports the shape when it is not simple-dot and the tints flag. The helper change to runBatch is to carry registration and form into both settings structs.